Saving files has several quiet failures. A dictionary the user made read-only is overwritten anyway, because the save replaces the file rather than writing into it. A symbolic link whose target does not exist yet is replaced by a plain file instead of being written through, which splits a shared dictionary. A save killed halfway leaves its temporary file in the dictionary folder forever. A settings file with text after a NUL byte loses that text the next time it is written, since reading stops at the NUL. Saves should respect read-only files and follow links. Leftover temporaries should be cleaned up at start, and unread text should be kept somewhere.

Today WriteFileAtomic resolves the requested path with ResolveLink, which calls lstat and then realpath. When realpath fails, as it does for a dangling link, it returns the link path itself, so the rename replaces the link with an ordinary file. The comment says this is deliberate, but for a shared dictionary linked into several folders it is exactly the split the write-through rule exists to prevent. I want to follow the link with readlink, step by step: an absolute target replaces the path, and a relative one is joined to the link's own folder through ExtractFilePath. I stop after kMaxLinkDepth (40) steps so a loop cannot spin. This also gives a usable target when the file at the end does not exist yet. If that target's folder is missing, the error should name both the link and where it points, because a bare ENOENT on a temporary file would confuse the user. I am moving the function out of the anonymous namespace as ResolveSymlink, so the header has to declare it.

The read-only case comes from the atomic write itself. The temporary file is renamed over the target, and rename only needs a writable folder, so a file with mode 0444 gets replaced without complaint. Before creating the temporary file, I check whether the existing file has no write bits at all, or whether access(W_OK) fails with EACCES or EROFS. In that case I throw a FileError that names the path and says it is read-only. The expert layer depends on that wording: the new dictionary test chmods the file to 0444 and expects the close-time message to contain both the path and "read-only". It also expects the content to stay "old\r\n".

Killed saves leave files named like ".NAME.~PID-N.tmp". These names probably match what TempNameFor produces, but I should check that the two agree. A new RemoveStaleTempFiles walks a folder and parses each name strictly. The name must start with a dot and end in ".tmp", with ".~" no earlier than index 2. After that marker come digits, exactly one dash, and a non-empty counter, and the process id may be at most nine digits so that stol cannot overflow. A file is removed only if its owner is not this process and kill(pid, 0) reports no such process (EPERM counts as running). It must also be a regular file under lstat and at least kStaleTempAgeSeconds (60) old. The age check matters because the folder may be shared with another machine, whose process ids mean nothing here. LoadDictionaries calls it on the dictionary folder and reports the count.

For NUL bytes, KeepBackupOfUnreadText reads the file and acts only when a NUL is followed by at least one more byte. It writes the bytes beside the resolved target as ".bak", then ".2.bak" and so on, for n from 1 to 99. If a backup with identical bytes already exists, it reuses that file instead of piling up copies. When all names are taken, it throws rather than dropping the text. IniFile::UpdateFile calls it before WriteFileAtomic and exposes the result through KeptBackup.

An alternative is to make the read-only check the caller's job, but every atomic writer has the same rename hole, so the check belongs in WriteFileAtomic. Another is to trust process ids alone, but that is wrong on a shared folder, so the age guard stays.

Tests should pin down several things. A read-only file survives a save and the error names it. A stale temporary file with a dead pid and an old time is removed, while a young one or one owned by a live process is kept. A dangling link, and a relative chain of links, are written through to the final target. A missing target folder gives the link-specific error. A NUL-bearing file gets exactly one backup across repeated saves.